Today the GPX and training-course imports for first-generation data stores can accept POIs, routes or workouts that the device cannot hold. The trim pass run before writing the flash then drops them quietly, so a user loses data with no warning. Imports should refuse anything that does not fit, so the trim before a write-back never removes an imported record. The fuzz target should check this.

The fuzz target reads the input with fromGPX and TrnFromGPX and runs checkImported. It then calls removeOverSizePois, removeOverSizeRoutes and removeOverWorkouts, throws away what they return, and finalizes the image. That trim is where oversize records get cut away without notice. It also hides any import that took too much, because the later read-back checks only compare against the trimmed root. I want the imports themselves to refuse records that exceed the device limits. The trims then stay only as a safety net and should have nothing left to drop. I would rather enforce this at import than keep trimming after the fact, since only the import can decide what to accept while it still has the source data.

In the harness I add a check, holdsOnlyWhatFits, on the root. It likely needs adding to the gen1 root class and should share its limits with the trim functions so the two cannot drift apart. I also require all three trims to return false, which assumes they report whether they removed anything. That needs a look, and if they return void today they must change. The read-back comparison then runs against the untrimmed root. The header comment should now say that no trim drops anything.